The editor views each repeat the same raw parameter-pointer handling: null checks, atomic loads, and their own float-to-int truncation. The copies have already drifted apart, for example one clamps at 1e6 and another at 1e9. The views should share one consistent way to read raw parameter values.

The LFO view header keeps four bare `std::atomic<float>*` members: shapeValue, hitsValue, stepsValue and smoothValue. `lookUpParameters` fills them when lfoIndex changes, and `paint` reads them through a local `load` helper that returns 0 for a null pointer. A local `truncated` helper maps NaN to 0 and clamps to ±1e6. LaneView and LfoPanel each have their own near copies, and the lane one clamps to ±1e9 on doubles. I want one value type, RawParameter, built from the parameter tree and an ID, whose `get()` keeps the null-returns-0 behaviour. The shared `truncatedToInt` replaces the local truncation helpers.

In this header, the four pointers become RawParameter members. They are not const, because LfoView re-assigns them whenever the LFO index changes, which means RawParameter must be copy-assignable. LaneView can hold const members set in its constructor. The `<atomic>` include goes and RawParameter.h comes in. Tests should pin down that a missing ID reads as 0, that NaN truncates to 0, and what bound the shared clamp uses now that the old copies disagreed.